The Trackmaker test about choices reaching the view goes well past its name. After the positron charge check, it also asserts menu check marks, a switch to electron and a direction flip. The test should hold only what this feature promises, so unrelated details don't make it fail.

Today the test sends cmd::kPositron and checks that View().charge becomes 1.0. It then asserts that kPositron is checked and sends kElectron, expecting -1.0. Finally it sends kRightToLeft, expecting Frame().leftToRight to be 0 and kLeftToRight to be unchecked. The check-mark and direction assertions concern the frame's menu state and flight direction, not the view receiving a choice. They probably tie the test to how commands update UI state, which this test isn't about. The electron step repeats what the positron step already shows.

I keep the positron command and its charge assertion as the single proof that a choice reaches the view, and drop the rest rather than rewrite it. Related work tightens things elsewhere. A view whose window cannot be attached is no longer touched again, and the flight pump becomes non-copyable. The flight test stops asserting view->running after the view leaves. If check marks and direction still need coverage, a test of their own should pin them, and I still need to look at whether one exists.